Multiplier and offset parameters that are given as arrays are not checked against an instruction's repetition count. A pulse-count instruction with too short an array would probably apply scaling from past the array's end. It should be rejected when the program compiles.

Today CompilePulsecount reads the repetition count into reps and uses it for the destination and for the counters allocation. The multiplier and offset still go through GetParamCheckReps with only the code slot, the header word and the several flag. That helper decides whether a parameter varies per repetition, so it reports multiplierPerRep or offsetPerRep. But it cannot know how many repetitions will index into the array, so a short array probably slips through. I am giving GetParamCheckReps the repetition count as a fourth argument so it can compare the array's size itself. The other option is a separate length check after each call, repeated in every caller, and each could get it wrong.

Because the signature changes, every caller has to pass its own count. For pulse counting that is the existing reps local. Elsewhere it is r->values, r->reps or a count read from the header, as in the thermocouple reference paths. A test should pin down three cases: a scalar multiplier or offset still compiles, an array exactly reps long compiles, and an array one element short fails to compile.